The history panel that opens above or below the calculator window needs its rectangle computed at any scale factor and window position. Its right edge must line up exactly with the window's right edge, with no one-pixel gap or overhang at fractional scales or positions.

The layout namespace can already compute the visible calculator height and the client height of the stacked areas through StackAreas. Nothing yet gives a rectangle for the history panel, so I add a function that takes the scale, the window's left X as a float, whether the panel sits above, and the scientific and numeric keypad flags. The height is StackAreas(...).ClientHeight. A panel above the window starts at minus that height; one below starts at zero.

The width is the tricky part. If I round scale × DesignClientWidth to a whole width and add it to the rounded left, the right edge can drift a pixel from the window's. ClientWidth works in single precision and rounds half-even. So I compute width as a float, round X and X + width separately with RoundHalfEven, and take the width as right minus left. I still need to confirm that ClientWidth's 2 × width computation rounds the same way. A test should cover half-pixel X values and fractional scales and assert the right edge equals the window's, for both the above and below cases.